When an output ends up with no stream and audio was what was missing, the error always reads "The file has no audio stream to convert". That is misleading for inputs with neither video nor audio. The user should get a message that tells apart "no sound" from "nothing usable at all".

At the moment CheckOutputsHaveStreams looks at each output with no streams. If that output isn't flagged MissingAudio, it throws the generic "Output file #%d does not contain any stream" text. Otherwise it logs that text as an error and then always throws "The file has no audio stream to convert". That wording fits a picture-only source asked for sound. It is wrong when the inputs carry no video or audio at all, for example data- or subtitle-only files, where the real problem is that nothing can be converted.

I keep the existing branch and its log line. Before throwing, I walk every input's streams through Ctx->nb_streams and check codecpar->codec_type for AVMEDIA_TYPE_VIDEO or AVMEDIA_TYPE_AUDIO. That decides which message goes out. Counting only video and audio, not every stream, matters, because a file holding only subtitles or data should get the "no picture or sound" message. A test should pin both messages: an image-only input gives the audio text, and an input with only non-AV streams gives the other one.